Sorting the file list by clicking a column header becomes slow once the list is long. During every comparison the sort re-reads both rows' texts, parses the size text back into a number, and looks up each row's original position in an ordered map. The result is correct, with ties keeping their earlier order, but the work grows with the number of comparisons rather than with the number of rows. Sorting should feel immediate on large lists. The order produced, including for equal keys, must stay exactly as it is now.

Today lvFilesColumnClick builds a std::map from each list item to its index. It then hands CustomSort a comparator that calls RowTexts on both items and passes them to CompareFileRows. For the size column, CompareFileRows runs SizeTextToBytes on both strings on every call. So a sort over many rows copies the row texts, parses sizes and does logarithmic map lookups once per comparison. That repeated per-comparison work is the cost. The comparison logic itself is fine.

I want to split key building from comparing. A FileRowKey holds the row's texts plus the parsed byte count. MakeFileRowKey takes the texts by value and moves them in after computing bytes from the size text. CompareFileRowKeys does the same switch as before: case-insensitive ASCII text for caption, duration and frame, a numeric compare for column 1, zero for any other column, then Sign and the ascending flip. I keep CompareFileRows as a thin wrapper that builds two keys and compares them. Existing callers and tests of that function then keep their meaning, and the header can say the two agree. On the form side, the ordered map becomes an unordered_map reserved to the row count. It holds the key and the original index, and is filled in one pass. The comparator reads both entries with keys.at and breaks ties by index difference, as before.

A caching-only-bytes variant would still copy texts per comparison, so caching the whole texts is worth the memory. Parsing stays in SizeTextToBytes, so unparseable sizes probably compare as they did. Tests should pin CompareFileRowKeys against CompareFileRows across all four columns, both directions and an out-of-range column. They should also check that size ordering is numeric, not textual, and that equal keys keep insertion order.